Argument-validation errors currently embed the option's flag spelling directly in each message string, for example "--start must not be negative". The option name should be carried separately from the complaint so every invalid-argument report names the offending option in one consistent form, rather than each call site spelling it out by hand.

Today `checkOptions` throws `EArgumentError` with a single hand-written string that starts with the flag. It covers start, frames, width, spacing, nu, lambda, iterations and threads. The `runEvaluate` start check does the same. Each site repeats the "--" prefix itself, so the formatting is duplicated and easy to get wrong. A handler also cannot tell which option failed without parsing text. I am changing `EArgumentError` to take the option name (without dashes) plus the message. I prefer that to tidying the strings, because the text would still be free-form. Every throw site has to move to the two-argument form, including `runEvaluate`. I still need to look for any other callers and at how the exception builds its final text.

The conditions themselves stay the same. `frames` still accepts -1, and the `!(x >= 0)` and `!(x > 0)` forms for `nu` and `lambda` still reject NaN. Only the message construction changes. A test should check that a bad value for each option produces a one-line error that names that option and carries its message. It is probably also worth checking that the exit status for argument errors stays the same as before.